The acquisition action tests repeat themselves. Almost every streaming test sets up the same 20 s Step Mode recording, waits for the first display update, then requests a stop and waits for the end, all spelled out in full each time. PAS counts are taken by hand from the peer's list of codes. Two tests check the same unheard-PAS retry and differ only in whether record bytes can read as ACK. The peer's comments are long-winded. I want the suite shorter and easier to change, with every behaviour it checks today still checked.

Right now each Step Mode streaming test in AcquisitionActionsTest runs the same opening: setStep(20), a peer period, posting cmd::kStepAcquisition, and waiting up to 30 s for notify::kDisplayUpdate. Many of them then call requestAcquisitionStop and wait for notify::kAcquisitionEnded. Counting what the peer heard is also done by hand in several places: copy peer.codes() and run std::count over it for kPas or 0x21. waitAwaiting has its own deadline loop, and traced walks trace.texts() doing an rfind.

I'll add two fixture helpers. One starts a 20 s Step Mode recording at a given peer period and returns whether the first update came. The other stops the recording and waits for the end. The rolling Trigger Mode test uses only the stop helper, because it starts differently. On StreamingPeer, a heard(code) method returns the count. Each helper returns a bool, and the tests wrap it in ASSERT_TRUE, so a timeout still ends the test at the same point. Order matters in StreamBytesInFrontOfPasAcknowledgeAreReadPast and PasGetsItsOwnRetriesHoweverManyTheRecordingUsed. There the peer setup (bytesBeforeAck, plainData, nak) must come before the recording starts, as it does today. In the retry test, the retries()==3 check has to stay between the start and the stop.

waitAwaiting can be rewritten with the fixture's existing eventually helper. I still need to check that its deadline is at least as generous as the 30 s it replaces. traced can reuse trace.countStartingWith(prefix) > 0. retries() already relies on that function counting texts by prefix, so the two should match.

The two unheard-PAS tests become one parameterised test over a bool. The flag sets ackData and sets plainData to its inverse, which matches the old setups exactly. The period is 1000 µs for ACK-like data, so the 0x06 low byte turns up every 0.26 s, and 4000 µs otherwise. Both variants check one retry, two PAS heard, and that the stream has stopped. The old ACK-like test already checked retries and streaming, so neither variant loses anything. The old plain-data test also checked the "Action PAS '0x29' Step x244, Error:2 " trace, and the ACK-like one did not. I keep that check only when ackData is false, because with ACK-like bytes that exact error text isn't something I can promise.

The read-back block in StepModeSendsItsRequestsAndStoresExactlyNSamples shrinks to one valid flag, one float and one analog selection. That only holds if each store really is covered on its own somewhere else, which I still need to confirm before trusting the comment I'm adding. The peer's comments become shorter while keeping what matters: the ring holds over three seconds of records, and plain data never looks like STX, ACK or NAK (with ackData, never like STX or NAK). The separate ackData comment is folded into the plainData one.

One more piece is the start-of-run branch in run() that called startStream when streamOnStart was set. The flag itself stays declared. Before taking that branch out, I need to check where streamOnStart is otherwise honoured, and whether any test still depends on the peer streaming from the moment it starts. Afterwards, both instances of the parameterised test should pass, the retry and PAS counts should be unchanged everywhere, and the restart test should still see ATS twice through heard(0x21).